The knob-and-switch autopilot's geometry is kept twice: once in the gauge code, for the positions of the moving parts and the mouse areas, and once in the code that draws the artwork, which repeats the marker's position, size and travel and keeps a comment table of the other coordinates. Nothing checks that the two agree. If one side moves, the hotspots or the sliding marker quietly stop lining up with the painted face. The layout should be stated once and used by both sides, so the two cannot drift apart. The panel must look and respond exactly as it does now.

Today the gauge file writes every coordinate as a literal. The wheel marker slider sits at {84, 175} and moves by kMarkerScale, 0.08 px per ft/min, which is declared next to kWheelTop and kWheelBottom. The trim lamps, turn knob, mode switch and the two toggle levers each get a literal point. Every mouse rectangle is a literal too. The only shared piece is kLeverArea, {0, 0, 50, 70}, which both lever presses use. The artwork code has its own kMarkerX/Y/W/H and a kMarkerTravel of 80, plus a comment that lists the same numbers by hand. The 80 is really 1000 ft/min times 0.08, but nothing ties the two values together.

The root cause is that no single source owns the face layout. I want one header, layout_autopilot2.h, with a namespace autopilot2_layout that holds the face size, the part positions, the marker size and scale, and every mouse box. Both translation units will include it. The artwork already reaches it as radios::autopilot2_layout, so in the gauge file a `using namespace autopilot2_layout;` in the records section lets the element and MOUSERECT tables read naturally: kWheelMarker, kTrimLamps, kTurnKnob, kEngageLever, kModeSwitch, kAltitudeLever, and kEngagePlace, kLeverPress, kModeTop and its press box, and so on. kMarkerScale and kLeverArea leave this file, because their new home is the header.

I could instead keep the literals in the gauge and have the artwork include the gauge's constants. But the gauge pulls in host framework headers, and the artwork is a separate drawing tool, so a small header of PIXPOINT and MOUSE_BOX values is the lighter shared dependency. I also considered deriving the mouse boxes from the part positions in code. That would change their arithmetic and risk off-by-one shifts: the place boxes are 51x76 while the lever press box is 50x70, and the mode areas do not match the switch bitmap's bounds. So each box stays a named constant with its current value, not a computed one.

The edge cases are about keeping the numbers identical. The mode areas look like they overlap slightly, with the middle one running to 305 and the bottom one starting at 300. The HDG area is 30 tall while the other two are 40. The mouse table order decides which handler wins in the overlap, so I keep the order as it is and copy the values exactly rather than tidying them. kMarkerScale has to stay a double so the slider's scale field gets the same 0.08. The wheel-up and wheel-down boxes keep their current split, both at x 120, width 40, with down at y 80 and up at y 182.

On the artwork side, the coordinate comment goes and the marker constants come from the header. The marker travel becomes 1000 times the scale. Static asserts there check that the wheel opening lies inside the union of the two wheel mouse areas, and that the marker's full travel stays inside kMarkerSlot. With a slot at y 90, height 178, and the marker at 175 ± 80 plus a height of 9, both hold.

The static asserts are the main guard against future drift, since they fail the build if the layout and the artwork disagree. Beyond that, a test should confirm that every value in the header equals the literal it replaces, so the element positions, the slider scale and each mouse rectangle are unchanged. That means the panel still responds in the same places and the marker still reaches the same extremes at ±1000 ft/min.